The service manager hands each library result to the account that owns its id through about twenty near-identical private slots, all wired up with string-based signal/slot names. A mismatch between a signal and a slot, such as a renamed handler or a changed argument, only fails at run time, and often silently. Every new result also means another slot, another declaration and another connection string. I want results routed to the owning account with the signatures checked when the code is compiled, and with much less repeated code. The behaviour must stay the same: each result reaches only its own account.

Today `registerBaseApi` connects every result signal of `NyServiceApi` with `NyConnect::text` and the `SIGNAL`/`SLOT` macros. Each one goes to a private slot on `NyServiceManager`, such as `onAccountConnected` or `onChatInvited`. Every slot has the same body: it calls `FindService(id)` and, if an interpreter is found, calls the matching `On…` handler with the remaining arguments. That is nineteen slots, each declared under `private Q_SLOTS` in the header, defined in this file and named again in a string. Nothing ties the strings to the real signatures until the connection is attempted.

The pattern is regular. The signal's first argument is the account id, and the interpreter handler takes exactly the rest. So one member template can express it. I give it a pointer to a signal of type `void (NyServiceApi::*)(uint, Args...)` and a pointer to a handler of type `void (NyServiceInterpreter::*)(Args...)`. It connects with a lambda that takes the id and the values, looks up the account and calls the handler. Both parameters deduce the same `Args` pack, so any disagreement between a signal and its handler fails to compile. That compile-time check is the guarantee I want. I keep the template private, declare it in the header in place of the slot block and define it in this file, where it is only instantiated.

I considered simply switching the existing slots to pointer-to-member `connect` calls. That gets the compile-time check but keeps all the forwarding bodies. A lambda written out per signal would do the same. The template removes both the declarations and the bodies. Routing through `FindService` per call is unchanged, so every manager still hears every result and keeps only its own ids.

Two results do not fit the template cleanly. `contactAdd` carries the `contactType` before the id and the status as an `int` that must become a `Status`, so it gets its own lambda doing what `onContactAdd` did. `chatInvited` maps to `OnChatInvite`, whose name differs, but the signatures line up, so `route` handles it. Deduction also needs the argument types to match exactly, including `QString` and `QDateTime` passed by value. The interpreter handlers have to keep those exact types. If any signal name is overloaded, taking its address becomes ambiguous; I expect none are, but the compiler will say so. The enums crossing threads still need their metatype registration, as they did before. The request connections that still use `NyConnect::text`, like `onTrustCertificate`, are left alone.

`route` connects from `api.data()` with `this` as the context object, so `registerBaseApi` must keep assigning `api` first, as it does now. `disconnectApi` calls `disconnect(api.data(), nullptr, this, nullptr)`. Qt should match functor connections by their context object, so those connections probably still go away. That is worth confirming rather than assuming.

A test should emit each result with an id belonging to one of two registered interpreters. It should check that only that interpreter's handler runs, with the same arguments. It should also check that an unknown id is ignored, that `contactAdd` arrives with its status converted, and that after `disconnectApi` no result reaches any account.